Several menu buttons are still dead placeholders. Settings on the main menu, Restart on the pause, game-over and win screens, and Next level on the win screen are drawn grayed out. Clicking them only logs a "not implemented" error. Players can't change settings, retry a level or move on through the campaign.

I want these buttons working. Settings should open a settings screen from both the main menu and the pause menu. Restart should reload the current level and resume play. Next level should load the following map. On the campaign's last level, the win screen should show that the campaign is complete.

The menu tests describe each screen as a list of buttons: entity name, texture, vertical offset and navigation index. Today the main menu's settings button uses "ui/grayed_button_settings" with index -1. The shared kRestart spec uses "ui/grayed_button_restart" with index -1. The win screen's next-level button is grayed with -1 too. That -1 appears to mean "not in the keyboard/gamepad navigation order", which fits buttons that do nothing. PlaceholderButtonsOnlyLogAnError pins the current behaviour: each click logs exactly one error with a known message, creates and kills nothing, and leaves m_map_change_pending false.

Once these buttons do real work, every index after them shifts. On the main menu, settings becomes index 1 with "ui/button_settings_n", so credits moves to 2 and exit to 3. The pause menu gains its own settings button at index 1, which pushes restart to 2 and main menu to 3. On the game-over and win screens, restart is first at 0 and main menu follows at 1.

Because restart's index now varies by screen, a single kRestart constant no longer fits. I'll turn it into a small restart_button(index) helper beside main_menu_button(index). The header change agrees: add_restart_and_main_menu_buttons takes the restart index, and the main-menu button takes the one after it. A helper is simpler than hand-writing the restart spec three times.

The win screen has two cases. The level-end entity can now carry a next map name, empty for the last level. Here the test builds the win menu with no level end naming a next map, so it describes the campaign's last level. In that case the next-level button stays grayed at -1, and a "menu_campaign_complete_image" appears beside "menu_you_win_image". I'll add a comment saying so, since otherwise the grayed button looks like an oversight. The case where a next map exists should be covered by its own test. Whether one exists, or I need to write it, still needs a look.

The placeholder test is now wrong, so I'll replace it with one that checks the real behaviour. On the main menu, clicking settings and then running kel::death_system should leave exactly one "menu_setting_fov_button" alive and no live "menu_start_game_button". That shows the settings screen replaced the main menu instead of stacking on top of it. For restart, I'll set up the game functions with level_begin_play and game_tick, mark the game paused and build the pause menu. After clicking "menu_reload_map_button", the test should find m_map_change_pending true and m_game_paused false, the cursor mode CURSOR_DISABLED, and world().m_game_begin_play still pointing at level_begin_play. Together these show that restart reloads the level rather than returning to the start-up map, and that it resumes play.

The settings screen's own controls, such as sliders, saving and applying, belong in the settings tests rather than here. The existing table-driven checks of names, textures, offsets and indices will keep verifying the new layout once the case table holds the new values.